Reading a large subtitle file line by line is still slower than it should be. Every line costs its own search for the line end. That is cheap for one line but adds up across a whole block of short lines. The reader should find the line ends of a whole block in one pass and then hand out each line with almost no work. The results must stay exactly as they are today: CR LF endings, a lone CR, a CR at the very end of a block, NUL bytes and Ctrl-Z must all come out the same.

Today the short-span helpers such as FindEither look for one or two byte values between p and end, sixteen or eight bytes at a time. The reader calls them once per line, and a lone CR anywhere forces the byte-by-byte path that squeezes CRs out. I want two more primitives here. The first gives the LFs of a 64-byte chunk as a bit mask, so the reader can build one mask per chunk when a block arrives and take each line end with a countr_zero. The second is a single check over the whole block that every CR stands right before an LF. When that holds, a line is just "up to the next LF, with one CR before it dropped", and the masks alone are enough.

Both use SSE2 when __SSE2__ is defined and a plain loop otherwise. The mask routine always reads a full 64 bytes, even past the text. So the caller has to own that much room after the data. The reader grows its block by one chunk, reads one chunk less into it, and masks off the bits past available_. For the CR check, I compare each byte with the byte after it using a second load at p + 1. The vector loop only runs while at least 17 bytes remain, so that load never leaves [p, end). A scalar tail covers the rest.

A CR at end - 1 must not count. Its LF may be the first byte of the next block, and such a line spans blocks and is read byte by byte anyway. I still need to check whether this header already pulls in emmintrin.h for its sixteen-byte path. Tests should pin down a few cases: a lone CR at offsets 15 and 16, which is where the vector loop meets the scalar tail; a CR as the last byte; texts shorter than 17 bytes; an LF at bit 63; and block lengths that are not a multiple of 64.